Running the uninstaller from a terminal gives no sign of progress until the whole run has finished. Some steps can take noticeable time, such as asking AppleScript to remove login items, stopping helper processes and deleting large folders. Meanwhile the user cannot tell which of the twenty steps is running, or whether the run has stalled. The terminal tool should be able to show, as each step begins, its number and a short readable title such as "Kill brolt" or "Remove Preferences ….plist". Nothing the display does should ever stop or change the removal itself.

Today `Uninstaller::uninstall()` is `noexcept` and runs every step inside one try block. Step 1 removes keychain items and step 2 switches off the launcher. `removeLoginItems` numbers its steps from 3 and `stopHelperProcesses` from 5. A local counter starting at 8 then drives the `runJob` calls for the bundles, Application Support, preferences, containers and group containers. The Trash sweep comes next, and the user defaults reset runs as step 20. The caller only sees the steps afterwards, in `outcome.steps`, so nothing can report a step while it is running.

I want the caller to be told when a step starts, not when it ends. A report after the step would leave the display one step behind during exactly the slow parts. So `uninstall` takes an observer of type `StepStarted`, which receives the step number. The observer is called just before each step, at the same place the number is decided. For the fixed steps (1, 2, 19, 20) that is a direct call. The login item and helper loops get the observer passed in and announce before each `runStep`. For the removal jobs I wrap `runJob` in a small local lambda that announces `step` and then uses `step++`. That keeps the numbering in one place instead of repeating the announcement in four loops and one single call, and it needs `std::function`, so I must check that the include is present.

The observer belongs to the caller, and what it throws must not reach the run. If it escaped, the surrounding try block would catch it and the remaining steps would never run, which would leave a half-uninstalled account. That is why `announce` is itself `noexcept`, does nothing for an empty observer, and swallows everything with a comment explaining why. Passing results back through a return value was another option, but it does not fit a fire-and-forget progress hook.

The terminal needs words as well as numbers, so I add a static `stepTitle(int)` that builds each title from the product tables. The titles use the same bounds as the loops: 3–4 login items, 5–7 helpers, 8–9 bundles, 10 Application Support, 11–13 preferences, 14–16 containers, 17–18 group containers, 19 Trash, and 20 user defaults. A number below 1 or above `kStepCount` gets a plain "Step N". These ranges are hard-coded, so if a product table ever changes length the titles and the run's numbering would drift apart. Because `item` uses `.at()`, that drift shows up as an exception rather than a read past the end. I still need to confirm that `kHelperProcessNames`, `kApplicationsFolder` and `kTrashName` exist in the product identifiers and match the run's subjects.

Other places have to change as well. The header needs the `StepStarted` alias, the new signature, `stepTitle` and `kStepCount`, which should probably equal 20. Existing callers of `uninstall()` either need a default empty observer or need updating, so I need to look at every call site. The command-line tool then wires this up to its progress line, which should write to standard error when `--json` is in use so that standard output holds only the report.

Tests should cover several things. The observer should receive 1 through 20 exactly once each, in increasing order, and always before that step's report appears. An observer that throws on every call should still produce a complete outcome with the same statuses as a quiet run. An empty observer should work. `stepTitle` should be checked at 0, at `kStepCount + 1`, and at every range boundary, and each title should agree with the subject the run records for that step.